The model reader has its own fast line scanning (finding newlines 64 bytes at a time, with SSE2 where available, and counting lines the same way), a second worker thread that runs one job at a time, and the logic that measures both threads and rebalances how much of each block the reading thread parses. All of this is private to the model reader's source file, so other file readers that would benefit cannot use it without copying it. Make this machinery shareable across readers, with no change in how model files are read or in their results.

Right now the model reader's source file holds several general pieces above its model-specific code. `newlineBits` builds a 64-bit mask of '\n' positions from four SSE2 compares. `LineScanner` walks a range line by line from that mask, so finding the next line never waits on parsing the current one. `countLines` counts newlines with popcount and adds one for a last line without '\n'. `Helper` is a thread with a mutex and two condition variables that runs one job at a time. `Clock` and `seconds` time things, and `balancedShare` works out from measured rates what share of the next block the reading thread should parse while it also reads ahead. None of this depends on `Core`, `ModelReadSettings` or the scalar parsing. It is generic I/O and threading code that happens to live in one reader.

The problem is reuse. Another reader that wants the same fast line splitting, or the same two-thread split with read-ahead, would have to copy SSE2 code and a hand-rolled thread class, and copies tend to drift. So I am moving these pieces into a shared header under core/io and having this file include it. The model reader keeps only its own logic: `LineCursor`, `merge`, `columnsBefore` and `readModelFile`.

While moving them I am renaming the ones whose short names are fine inside one file but too vague in a header other code includes. `Helper` becomes `HelperThread`, the `Clock` alias becomes `SteadyClock`, and `seconds` becomes `secondsBetween`, since a free function called `seconds` in a shared header could clash with or be confused for chrono's own names. `LineScanner`, `countLines` and `balancedShare` keep their names because they already say what they do. In `readModelFile` only the names change: the helper is still created lazily when a block splits into two parts, it still records `helperSeconds` from the same `start`, the read-ahead is still timed from `parsed`, and `balancedShare` is still called with the same four arguments after `helper->wait()`. With the removed headers gone, this file keeps `<thread>` because it still calls `std::thread::hardware_concurrency()`. The mutex, condition variable, functional and chrono includes go into the new header along with the SSE2 intrinsics include.

I have to keep the edge cases as they are. `LineScanner::bits` only uses the SIMD load when at least 64 bytes are readable from the window base, and it masks off bits at or past the end when fewer than 64 bytes remain. Otherwise it falls back to a byte loop bounded by both the end and 64. `next` returns the tail as a final line once the window passes the end with no newline left. `countLines` has the same readable-bytes guard. `balancedShare` returns the old share when either timing is zero or less, and it clamps to 0.1 and 0.9. None of this should change in the move.

Since these become header code, non-template functions such as `countLines`, `secondsBetween` and `balancedShare` need to be inline, or declared in the header and defined in one source file, to avoid duplicate definitions once several readers include them. `newlineBits` also needs to stay behind `__SSE2__`. I should check whether anything else in the project already defines a `LineScanner`, `HelperThread` or similar name in the same namespace. I also need to look at whether these helpers were in an anonymous namespace here, and give them a proper namespace in the header.

For tests, now that the pieces are shared, they can be tested on their own. For `LineScanner` and `countLines`: empty input, input with no newline, a last line with and without '\n', lines crossing 64-byte window edges, and ranges where fewer than 64 bytes are readable, so both the SIMD and scalar paths are hit. For `balancedShare`: the zero-timing early return and both clamp bounds. For `HelperThread`: several start and wait rounds, and destruction while idle. Existing model-reading tests should give identical results, including runs with two cores, where blocks split between threads.